On a high-density screen, a drawn (fitted) card set comes out blurry. It is drawn at the window's logical pixels and then enlarged by the window system. The table should be drawn and laid out at device pixels, so the cards are sharp. Field-size setup should keep working: the maximized size, the screen size, the toolbar and the normal field size still have to fit the window exactly. File card sets should keep their current behaviour.

The view adapter answers the size questions game setup asks: MaximizedClientWidth and MaximizedClientHeight, Screen, ToolBarHeight, NormalFieldWidth and NormalFieldHeight. Today each one returns window (widget) pixels straight from Qt. Once the field widget can hold several device pixels per widget pixel, setup's sizes are in field pixels. These answers then disagree with the field by the scale factor. Setup would compute a field too small for the window, and FormResize's check of "field already has the window's size" would never match. So every length the adapter hands to setup goes through I_Field->ToField. It gets converted at the end, after the frame and menu are subtracted in widget pixels, so rounding happens once per answer.

I convert here at the boundary and don't teach setup about scale. Setup stays pixel-agnostic, and the window side owns the density. Going the other way, FitWindow has to turn setup's requested client size back with ToWidget. FitFieldToWindow and FormResize's early return need the same ToField conversion, or they would resize the field to the wrong size. With scale 1, which is every file card set, ToField should be the identity and nothing changes. A test should pin that the adapter's sizes match the field's size at scale 2, and that a freshly set-up game then needs no relayout on resize.